The report preview dialog always opens at 900 by 1000 pixels. On small or low-resolution screens it ends up taller or wider than the display, and its close button and edges fall off-screen. It should keep showing a page at 100% where the screen has room, but never open larger than the usable screen area.

Right now the ReportPreview constructor calls resize(900, 1000) unconditionally and then sets the zoom to 100%. That fixed size ignores the display. On a laptop whose available height is under about a thousand pixels, after panels and taskbars, the window spills past the bottom edge. I'd rather not drop the fixed size and let the layout choose, because 900 by 1000 is what makes a page readable at 100%. So I keep it as the preferred size and clamp it with boundedTo against the screen's availableGeometry, scaled to 0.92 to leave a margin for window decorations.

The screen to measure is the parent's, since the dialog opens over it. If there is no parent, I fall back to QGuiApplication::primaryScreen(). That can return null when no screen is present, so I guard it and keep the plain size in that case. On large screens the result stays 900 by 1000. A test should check that the resulting size never exceeds the available geometry.